Today the headless renderer can only draw a whole picture on one machine, in one run. Large escape-time pictures and zoom animations take a long time, and there is no way to share that work across several machines and still get exactly the picture one run would give. What I want is three things. First, a way to draw one horizontal band of a picture as its own tile file. Second, a way to join a complete set of tiles into the final picture. Third, a way to draw a numbered frame series between two parameter files, either every frame or one chosen frame per machine. Mistakes in usage should be reported clearly.

The command-line parser currently collects its file arguments in a single string, the last positional, plus a count of them. That is enough because every existing mode takes at most one parameter file, or none with --attractor. Stitching takes any number of tile files, and a frame series takes START through --frames and END as a positional. So the count-and-last scheme cannot work. I will collect the positionals into a vector, pass it to CheckMode, and keep deriving the count and the last one from it for the existing messages.

The new options need whole-number checks: frame count, frame index, and the tile pair. The file already repeats the same ParseUnsigned-then-range-message block for supersampling, JPEG quality, threads and streams. Adding two more copies would be the wrong direction. I will fold the block into one helper that takes the low and high bounds, a noun for the message, and the target int. The message keeps the form bad what "v" (low..high). The JPEG message stays "bad JPEG quality", which matches what it said before. The frame index needs a lower bound of 0, so the helper cannot hard-code 1.

Parsing I/N is better done in the tile code, through ParseTileIndex, so that the stitching side agrees on the same format. Here I only report the failure, and the message states the rule 0 <= I < N. --stitch takes OUT as its value, so it sets output. --frames takes START, so it sets paramFile. That means the existing output-versus-parameter-file overlap check keeps applying to them.

I put the mode validation in its own function, run before the existing attractor and escape branches. A stitch rejects attractor, tile, planes, write-params and supersample above 1, and it needs at least one tile. The tiles are the positionals. For frames, any one of --frames, --count or --frame brings in the whole set of requirements: --frames, a count of at least 1, and exactly one positional for END. The frame index must be below the count. Tiling and planes are excluded. --write-params only makes sense with a single --frame, because one file cannot hold every frame's parameters. The -o value must be a pattern with one frame-number conversion, and the frame-series code checks that through IsFramePattern.

For --tile I allow only escape-time pictures without planes. There must be no more tiles than rows, or some bands would be empty. When no -o is given, the output name defaults to the parameter file with .tile-I-of-N.png. Any explicit output must be PNG, because the tile's place and its completion marker travel as tEXt chunks. Once stitch or frames has been accepted, CheckMode skips the single-positional checks.

Elsewhere, the stitch input files must not be overwritten. OutputsAreDistinct gains a loop over o.tiles, placed beside the parameter-file comparison. The usage text needs the two new synopsis lines and a section explaining the split. main dispatches to RunStitch and RunFrames. The escape renderer sets the band rows and the tile texts.

Tests should pin down the shared range messages, including the JPEG wording and the 0 lower bound for --frame. They should cover the tile default name and the PNG-only refusal, and the rejection of more tiles than rows. For stitching: no tiles, and stitch combined with --supersample. For frames: a missing --count, --frame at or above --count, a pattern without a conversion, and --write-params without --frame. And -o naming one of the tiles being stitched.